The processor depends on the editor. It creates and owns the shared pictures and look and feel, and it includes editor headers. Because of that, a host that only scans or renders still loads editor images just to get the factory presets installed. The processor should need nothing from the editor. Factory presets should still be installed by the first processor in the process, before any window opens. The look-and-feel resources should live only while an editor exists. The audio thread's copy of the parameter values should also stop being owned by the preset document.

Today the processor header forward-declares SharedCommonData and holds a SharedResourcePointer to it, declared first so it outlives everything else. The processor source includes the editor header and SharedCommonData, implements createEditor there, and keeps the mirrored parameter values inside the preset itself, in preset.values. Factory preset installation happens as a side effect of that shared object. As a result, a processor with no window still builds background images. The editor also reads preset.values directly.

I'll split these apart. The processor gets a SharedResourcePointer to a FactoryPresetInstallation from the presets code, declared first so it is built first. SharedCommonData moves into the editor as its own first member, so it outlives the controls. createEditor moves into the editor's source file, which means the processor source no longer includes any editor header. The values become a separate PresetValues member, which the Preset is constructed over. That way the preset document and the audio mirror are distinct, and throwaway presets in tools, the fuzzer and the installer each bring their own values. I'll add getValueInUse so the editor can read a value without reaching into the preset. ParameterTable moves to a common folder, since both sides use it.

Several other places have to follow. Every `Preset preset;` must gain a PresetValues, and state save and load go through PresetValues. The constructor's default stores probably come from PresetValues now. The editor must call setLookAndFeel(nullptr) before its shared data goes away. Tests should pin down that two processors made at once share one installation. Its reference count should drop to 1 when one processor dies. No SharedCommonData instance should exist without an editor, and the background image should appear once an editor is created.